The engine loader test file does not match the project's formatting rules. The include order is wrong: the header under test should come first, on its own line. Line wrapping is also wrong. These tests should pass the format check without changing any behaviour, so that formatting lint stays clean and later diffs stay small.

The test includes "ui_engine/engine_loader.h" after gtest and the standard headers. The formatter's convention probably puts a source's own subject header first, in a separate block, so the include order gets flagged. In EngineSearchTest::SetUp, the expression that builds dir_ from fs::temp_directory_path(), the random seed and the current test name is wrapped in a way the formatter would not produce. A similar helper, MakeTempDir in another test file, has the same wrapping problem. I will rerun the formatter rather than hand-tune the line breaks, so the result matches what the check expects and stays stable.

Nothing about the directory name changes. It keeps the "tw_engine_search_" prefix, the seed and the test name, and the order of remove_all and create_directories is unchanged. No new test is needed. The existing engine search tests should still build and pass, and the format check should come back clean on these files.